The test helper that sets up a temporary settings environment always loads the shipped setting records. Tests cannot supply their own record table, for example altered defaults or test-only entries. We need a way to pass a custom table while the existing single-argument use keeps working unchanged.

Right now the ScopedSettingsOverride constructor takes only a subfolder. It builds paths to machine-policies.xml and user-policies.xml in its temporary dir_ and calls SettingsInit with kShippedPolicyDescriptors, kShippedSettingRecords, kShippedSettingCount and kShippedReservedNames. After that it calls SettingsOverrideInit. Since the record table is fixed, a test has no way to start settings from a different set of records.

I'll add a second constructor that takes a SettingRecord pointer and passes it to SettingsInit. The old one-argument constructor will delegate to it with kShippedSettingRecords, so current callers get the same behavior. I'm not using a default parameter because it would change the header signature more than needed, and delegation keeps the setup logic in one place. One edge case: the count passed stays kShippedSettingCount. A custom table therefore has to contain at least that many entries, or SettingsInit will probably read past its end. I should document this in the header declaration. A test should check that a custom record's values show up after setup and that the default constructor still yields the shipped defaults.